Several lines in the archive reader run past the project's line-length limit: the keyframe lookup's throw in read_state, the SQL string in archive_reader::run, and the gap check inside archive_reader::load. The writer and header sources have the same kind of drift. The code should be reflowed to the agreed formatting width so the formatter check passes cleanly. Nothing about behaviour or error messages should change.

The reader behaves correctly. A few statements just don't match the configured formatting width. In read_state, the "no keyframe before a sampling" throw sits on the same line as its if, and the combined line is too long. The SELECT in archive_reader::run is also too long. So is the "lacks a sampling" check inside the catch-up loop in load. The fix is to break each one the way the formatter would. The throws move onto their own indented lines under the if, without adding braces. The statement's SQL string moves to a continuation line aligned with the opening parenthesis. I'm not splitting the SQL literal itself, because keeping each query as one searchable string matters more than saving a line.

The same pass touches the writer: some constructor arguments and initializers now fit on one line and get joined, and the overlong pragma arithmetic gets split. In the header, a trailing comment is realigned. None of these edits may change tokens, messages or query text. Beyond that, the formatter check coming back clean and the existing tests still passing is what I need to confirm.